The raw-key overloads of encrypt_block and decrypt_block each carry their own copy of the same validation, key-expansion and single-block transform sequence. Any fix to one must be repeated in the other. Consolidate that sequence into one shared place so both directions behave identically and stay in sync.

Right now the ByteView-key overload of encrypt_block does four things. It checks the key length via rounds_for_key_length and the block length via check_block_length. It expands the key with expand_key, propagating any error through std::unexpected. Then it calls the schedule-based encrypt_block into a local Block. decrypt_block repeats this line for line, differing only in the final call. That duplication is the problem: the error-ordering and the BLOCK_SIZE view construction can drift apart.

I'll put the shared sequence in a header both files include, templated on the schedule-level transform, so each overload becomes a single forwarding call. A template parameter rather than a function pointer argument keeps the call direct. The checks keep their current order: key length, then block length, then key expansion. Tests should pin that order: a bad key and a bad block together report the key error. Valid inputs should still produce the same output as the schedule-based call, for both directions.